The text panes built by the shared pane helper in this file are stock plain-text editors. They should behave like the application's other text panes, for example in how they treat pasted clipboard content, so every pane acts the same wherever it appears.

Today `Pane` builds a bare `QPlainTextEdit`. It then sets the vertical scroll bar to always on, turns line wrapping off, and applies the read-only flag. Whatever the project's own pane type adds, such as probably its handling of clipboard content that offers nothing usable (the calculator checks `TTextPane::OffersSomething` before pasting), is missing from every pane this helper makes. The simplest fix is to construct a `TTextPane` at this one point and include its header. I would not patch each caller or hang an event filter on the panes, because every pane this file creates goes through this helper, so one change covers them all.

`TTextPane` presumably derives from `QPlainTextEdit`, which I still need to confirm. If it does, `Pane` can keep returning `QPlainTextEdit*`, the three setter calls stay valid, and callers need no change. A test should check that a pane from this helper is a `TTextPane`. It should also check that the pane keeps the same scroll bar, wrap and read-only settings. Finally, pasting clipboard data the pane type rejects should leave an editable pane's text unchanged.